When a PQR file has an atom line whose x, y or z coordinate or whose charge parses as a number but is not finite (infinity or NaN), the reader accepts it. That value then reaches later geometry and electrostatics. Such a line should be rejected with a clear message that names the field and says where it is, as the mol2 and chg readers now do.

In read_pqr_line, field_real turns each field's text into a real and reports bad text with the field's description and the location string `where`. A token that parses as infinity or NaN still comes back as a number, and it is stored straight into a.x, a.y, a.z and a.charge. The mol2 and chg readers are gaining a shared finite_number check from structure/finite_number.hpp. Judging by those call sites, it takes the value, a description and the location, and it returns the value. I'll use it here too so every format rejects the same values with the same wording.

The four calls would look alike, so a small lambda wraps field_real and finite_number for a Field and its description. I leave the radius field as it is: the parse is still called, but its result isn't stored in the atom. A test should feed PQR lines with an infinite or NaN x, y, z or charge and expect a rejection that names the field. It should also confirm that ordinary finite lines still read unchanged.